DELETE, UPDATE and the single-row write in the INSERT path each repeat the same sequence: open the statement's transaction, raise the table's write generation, write rows, and roll back on the first failure. The copies can drift apart. All three should share one definition of that sequence, with behaviour unchanged.

Today execute_delete, execute_update and write_row each call begin_autocommit, then raise_generation_before_write, take store.tree(root), and write rows. On the first failed StorageStatus each calls abandon_autocommit and returns storage_error, and at the end each calls end_autocommit. Only the per-row operation differs: remove by key for DELETE, and encode a record and insert it for UPDATE and write_row. I will lift the sequence into one shared helper next to raise_generation_before_write. It takes a row count and a callback (tree, i) that returns the StorageStatus. A callback over an index fits better than a span of keys, because UPDATE needs records[i] together with selected[i].key, and write_row has a single key and record. The record buffer stays in the caller and is cleared on each call, as it is now.

The header comment has to say that a caller's own transaction is left to its owner, and it needs <functional>. Edge cases to keep: an empty kept list still returns before any transaction is opened. Tests should pin down that a failing write stops the loop and rolls back only the statement's own transaction, and that the generation is raised once per statement.